When the stage window leaves full screen, the window manager sometimes frames and places it after Qt's last reported move or resize. The window then keeps its full-screen size and is not fitted to the stage layout. It should end up correctly fitted without the operator resizing it by hand.

Right now, setting the outer window stores `outer_`, resets `fittedTo_` to an invalid size and calls `refit()` once. After that, refitting probably only happens when `eventFilter` sees a move or resize. Some window managers apply their frame and placement after the last event Qt reports, and the window keeps the geometry it had full screen. Since no later event arrives, the one fit we did is stale and nothing corrects it.

I could try to catch the WM's late adjustment through more event types, but that depends on the platform and is unreliable. Instead I'll schedule a few delayed refits with `QTimer::singleShot` at 250, 1000 and 2500 ms. Each one invalidates `fittedTo_` first so `refit()` doesn't skip as already fitted. Passing `this` as the context object drops the timers if the object is destroyed. The catch is that a refit that lands after the operator has already resized the window would undo their change. The delays are kept short so they finish before that is likely.